Loading a tree from an archive checks up front that the memory it needs is available, but part of the cost is deferred. The structure that tracks hard links is only built later, when the tree is first changed or a graft begins. That allocation is neither estimated nor checked, so a load that passes its check can still exhaust memory at the first edit. I want the link bookkeeping completed as part of the load, and its memory counted in the load's estimate, so that passing the check really covers what the first change needs.

Today `treeFromRecords` gathers the inodes of duplicate records into a deque, copies them into a vector and hands them to `TreeWriter::rebuildLinksFromFlags`. `TreeArchive::graft` also calls `buildLinksFromFlags` on the target tree before `graftRecords`. From the comment I am about to write, the expensive part seems to be the full record of links, which is made later when the tree is first changed, from the per-node flags. That later allocation happens outside `loadMemoryBytes`, whose per-node working term today covers only the sibling table plus the duplicate deque, or the deque plus the copied array.

The fix is to make the full record inside `treeFromRecords`, from the duplicates vector, while the load is still under its memory check. I will call this `recordArchivedLinks` in `TreeWriter`. Then `loadMemoryBytes` has to include the cost. That cost is not added to the others, because it comes after the sibling table is freed. It belongs in the same maximum as a third candidate, `FileTree::linkRecordBytesPerNode`. Two-argument `std::max` no longer fits, so I switch to the initializer-list form. I will also extend the doc comment and the `workingBytes` comment to name the record of links. The per-node constant needs defining on `FileTree`, sized to what the record really uses for each node.

Building lazily but with its own check at the first change would mean failing in the middle of an edit rather than at load time. Counting the memory once, at load, keeps failures where callers already expect them.

For `graft`, the target tree was either loaded this way or has been modified already, so it should already have its record of links. I want `graftRecords` to extend that record as it adds nodes, and then the separate `buildLinksFromFlags` call can go. I still need to check that `graftRecords` does this when `identities` is set and when it is not, and that trees built by other routes do not rely on the removed call. Edge cases are an archive with no duplicates at all, where the record should be cheap but valid, and a node count near the top of the range, where the `Wide` arithmetic must not overflow.

Tests should check three things. Links are correct right after a load, with no modification made. A graft into a freshly loaded tree keeps hard links joined across the graft. `loadMemoryBytes` grows by at least the per-node link record for large node counts.